When two jobs write into the same output folder at the same time, for example a batch and a separate Cordane run from one program folder, or two Cordane instances, both can pick the same free name such as "clip (3).mp4". They then write over each other's output. A failed job can also remove a file someone else saved under a matching name. Outputs should stay out of sight until they are checked, then appear under the next free name without ever replacing an existing file. A failed job should remove only what it wrote. The source should go to the trash only while it is still the file that was converted.

Today `beginCommands` notes the folder's entries, moves each output name off existing files (the next number for numbered names, "name (n)" for names taken from the source's), and records those final paths in `m_named`. The commands then write straight to those final names. `createdFiles` treats any new file whose name begins with one of the output stems as the job's own. Neither step reserves anything. Between choosing a name and writing it, another job can choose the same name and write it too, and the `-y` style commands overwrite without asking. The stem match in `createdFiles` also cannot tell a stranger's "clip (3).mp4" from ours, so removal after a failure may hit a file that was never the job's.

I don't see a fix that keeps writing to the final name. Placing an empty file there early would expose half-written outputs and would still leave the stem heuristic in charge of cleanup. Instead the commands will write private names: the same folder, a hidden ".orm-" prefix, the process id, and a per-process job number from an atomic counter. `privateValues` puts the mark before the file name of `OutputFile` and at the end of `OutputPath`, so "<%OutputPath%>MAQ…" templates get it too. No other process or job can produce that name, which means `createdFiles` can simply list the private paths that exist, and a failed job removes exactly those.

After `verify` passes, `publish` picks the free names again at that moment, starting from the saved `m_baseOutputFile`, and renames each private file with `platform::renameNoReplace`. If one rename hits EEXIST, the renames already done are moved back so the whole set ends up under names of a single choice, such as a numbered MP4/THM pair. Then it tries again, up to `kPublishTries` times. Any other error fails the job with MSG_OUTPUT_NOT_NAMED. On success `m_named` and `m_private` are cleared, so nothing is left to remove, and `VerifiedJobEnd` reports `published()` as the outputs.

Several cases need care. When the commands name no output but use `<%OutputFile%>` with an extension, I build a template "<%OutputFile%>." plus the extension, so that output goes through the same private path. When there are no templates at all, the values stay unchanged and `expectedOutputs` falls back to listing every new file in the folder, checked but never renamed or removed. Relative template paths have to resolve against the folder that was current at begin, which is what `pathOf` with `m_currentFolder` does. Messages and recent log lines would otherwise show the private names, so `shownText` maps them back to the planned names. `CheckOutput` uses the new `shownPath` field for the same reason.

For the source, I record `platform::fileIdentity` at begin. `RemoveSource` then returns a new `SourceRemoval::Changed` when the identity at the path differs. If no identity could be read at begin, I compare against an empty `FileIdentity`, which probably makes removal refuse rather than guess. The header needs its comments, `shownPath`, the enum, and the new members updated. The message list needs MSG_SOURCE_CHANGED and MSG_OUTPUT_NOT_NAMED, `SourceChangedText` is added, and callers of `RemoveSource` still need a look.

Tests should check several things. The command's output name starts with ".orm-" plus the pid. After a converted end the output is published as the next free name beside the user's existing "clip.mp4" and "clip (2).mp4". Those user files and the older MAQ files stay untouched. A failed job removes only its private files. Finally, several programs sharing one folder each convert their own input.